The window title, the main menu's protocol line and the game test each spell out the version "v0.4.3" by hand, so a version bump means editing several places and they can drift apart. The settings panel also claims "OpenGL 3.3 Core" no matter what actually draws the window, while the performance overlay builds its own renderer text. The version text should come from one place, and the settings panel should show the same real renderer line as the overlay, so what players see is correct and consistent.

Right now Game_Init passes a file-local WINDOW_TITLE string to InitWindow, with the version written inline. It then fills s_rendererLine itself: it calls Platform_GetRenderInfo and formats the name, a " (cpu)" mark for software rasterising, and the MSAA and vsync states. The menu's settings tab hardcodes an OpenGL string, and its TEXT_PROTOCOL holds "V0.4.3" separately. Two copies of the version, and two sources of renderer text that disagree, are the problem.

I am moving the title into a shared version header, core/version.h, as LATTICE_WINDOW_TITLE, with the protocol line next to it. Game_Init includes that header and drops its local constant. For the renderer, the formatting moves into the perf overlay module as PerfOverlay_RendererLine, which the settings panel can call too. Game_Init then copies that result into s_rendererLine. I copy the text instead of keeping the pointer because the function writes into one static buffer on every call. I keep the copy at init, as before, since the overlay draws from s_rendererLine. The new function also returns a fixed string when there is no window, where the old code did not check Platform_GetRenderInfo's result.

The game test should compare the window title against LATTICE_WINDOW_TITLE rather than against a second literal. A perf overlay test should check that the renderer line starts with the platform's renderer name and contains "MSAA on" or "MSAA off" and "vsync on" or "vsync off", matching the current state. Window size and minimum size stay as they are.